When memory runs out during a picture job, the failure is reported as if something else were at fault. Failures in the line-rewriting step are pinned on the line being rewritten, and other steps give their generic step failure. Running out of memory should be reported plainly as not enough memory, with the usual memory message box. The job should fail cleanly, so users are not sent looking for a fault in their lines or files.

Today `RunLinesThenBitmap` catches every `std::exception` other than a `ThreadEndException` and calls `ReportLineFailure` with the cursor, then `MarkComposeFailed`. Its comment even says memory running out is included. Elsewhere, `Scale_Picture` and `Open_Picture` send `std::bad_alloc` to `ReportStepFailure`. An allocation failure therefore names an innocent line, or reads as an ordinary step error. The only memory-specific report is `ReportNoCanvas`, and it covers just canvas creation, with no record. I want a dedicated `ReportOutOfMemory` beside it. It writes "**Exception", the step, "Not enough memory" and "--", shows `kNotEnoughMemory`, clears `Variables::Job_Ok` and calls `MarkComposeFailed(composing)`.

It needs two overloads, one taking an existing `JobLog` and one opening its own, because `Open_Picture` and `Save_Picture` have no log at hand. `composing` defaults to true, but those file steps pass false so the bitmap is not released as a compose failure. Inside the catch-all I cannot always name the exception type, so I would rather ask `platform::HandlingMemoryFailure()` than add another catch clause. `DrawMasks` then has to rethrow in that state, so a mask is not blamed either. `ReportException` should also treat `bad_alloc` and `OutOfMemoryException` as a memory message rather than an unhandled crash. Tests should check that an allocation failure mid-rewrite produces the memory record naming the step, not the line, and that `Job_Ok` ends up false.